The main window talks to the note editor only by sending it window messages: reload, the two piano-key messages, playback focus and playback ended. Doing anything with the editor means packing values into message parameters and unpacking them again. Tests also cannot see what the frame asked the editor to do, apart from spying on raw messages. The frame should be able to ask the editor for these things directly, with properly typed arguments. The editor should still answer the same window messages for other senders. Each of these requests should be observable, so tests can check what the editor was asked.

Today the editor view keeps reload, pianoNote, followPlayback and playbackEnded private, and handleMessage is their only way in. reload takes the raw wParam as a std::uintptr_t and returns 0 or 1. The piano-key-down case does its own isPlaying check inline. The piano-note case clamps wParam and lParam into int ranges before calling pianoNote. followPlayback gets the wParam cast to std::intptr_t. The frame therefore has to go through qt::SendMessage to reach its own editor, and a test can only infer what happened from side effects or a message spy.

My plan is to make these operations public with natural types. reload(bool) returns whether the melody was shown. pianoKeyDown() holds the "not while playing" check. pianoNote(std::uintptr_t key, std::intptr_t valueCode) keeps the message's own types so it can clamp exactly as handleMessage does now. followPlayback(std::uintptr_t) returns 0 or 1. playbackEnded() keeps its signature and emits a signal at its end. handleMessage then becomes a thin adapter, so both paths behave the same. The drawing work itself moves into private helpers: redraw, setNoteFromPiano and drawPlaybackFocus. That way the public wrappers can emit a signal after the work is done. I would rather do this than add a second message-spy path or a virtual hook, because signals fit Qt and a test helper can connect to them. reloaded carries newMelody. It has to fire even when redraw returns false early on an empty glyph list, so the emit goes in the wrapper, not inside redraw.

There are some edge cases. The piano note has to keep mapping keys past INT32_MAX to INT32_MAX and value codes outside int range to 0. The signal should report the original key and code, not the clamped ones, so that it reads like the message that would have been sent. followPlayback casts the unsigned number to intptr_t before the range check, so a huge value still comes out negative or out of range and returns 0, as before. pianoKeyDownTaken fires even while playing, because the request was still taken.

Elsewhere, the frame's showEditorReloaded and its playback-focus handling should call editor->reload and editor->followPlayback directly, guarding against a null editorView. The shared test header gets an EditorSpy that records these signals as the messages they correspond to. Tests should check that reload reports false and still emits on a channel without glyphs. They should also check that an out-of-range playback number returns 0, and that frame-driven playback lands in the spy as kPlaybackFocus with the right number.